Converting a client's old files is slower than it should be. A step that reads hundreds of thousands of records spends much of its time on overhead rather than conversion. It handles pending UI events before every record. It builds a text for every summed line's key. It copies each line's values again before writing them. On an embedded database connection the plain-insert path also goes through the network-oriented batch insert. The conversion should run noticeably faster, give the same rows, and stay cancellable with a responsive window.

Today `checkCancel` calls `QCoreApplication::processEvents()` before every record and then `c.run.CheckCancel()`. One round of the event loop costs more than converting a record. I want to keep the cancel check on every record but process events only when 50 ms have passed since the last round, and always on the first call. That needs a timer on `StepContext`, which I will call `eventsProcessed`. When it is not yet valid it counts as expired, so the first record of a file still pumps events. Cancel still reacts at once to the flag; only the click that sets it may wait up to about 50 ms to be delivered. I also need to update the header comment on `checkCancel`.

`SummedLines::add` currently joins every key value's `toString()` with 0x1f and looks that text up in a `QHash<QString, std::size_t>`. With hundreds of thousands of lines, building and hashing those strings is the cost. I will instead hash the key values directly into a `std::unordered_multimap<std::size_t, std::size_t>`. Strings are hashed from their `QString` without a copy, numbers (Int, LongLong, Double) as a double, and anything else through `toString()`. A `sameKey` check then confirms each candidate, so hash collisions cannot merge lines. As a side effect, a text that happens to contain 0x1f can no longer produce a false match.

The equality rule needs care. Numbers meet when their double values are equal, whatever their type, so an Int 5 and a Double 5.0 land on one line. I add 0.0 before hashing so that -0 and 0 hash alike, since they compare equal. A text and a number go to different hash paths even if their texts match, so they would not meet. I will document that a key column holds one kind of value rather than trying to bridge that case. The rest of `add` keeps its meaning. Extra amounts beyond the line's sums are ignored, and a non-empty `others` replaces the kept one. The amounts become a `std::initializer_list<double>` and the sums a small `QVarLengthArray<double, 2>`, so no heap vector is made per call. Every caller that passes a `std::vector` must change. Probably most already pass brace lists, but I still need to check each one.

In `writeSummedLines`, the batch insert only pays off over a network, because it packs blocks of rows into one EXECUTE BLOCK. On an embedded connection I will take the prepared-statement path instead, guarded by `c.dm.IBDB.IsRemote()`. I will connect and take the transaction once before the branch. On the prepared path, `forEach` currently builds a fresh `QVariantList` per line just to append operator and time. A new `forEachPart` lets me bind key, sums and others straight from the stored line. The operator and timestamp are wrapped in `QVariant`s once. The column order must stay keys, sums, others, then AENDBED and AENDDATUM, matching `columns()`. The header note on the batch path should say it applies to network connections.

I also want to tidy the related key texts in `WrittenKeys`. I can append items to one growing string instead of a list joined later, and format Int directly in `keyText`. The costs import can look its field descriptors up once before the loop instead of by name on every record.

Tests should pin down several things. Int and Double keys with the same value sum into one line, and 0 and -0 meet. Distinct keys stay apart. Sums add per column, and the last non-empty `others` wins. `size()` and the written count match the old behaviour. On the embedded path the prepared statement writes rows equal to the old output, including upserts when `meets` holds. Cancel is still honoured between records.